Several test files have drifted from the project's formatting style. Long assertions and string concatenations are wrapped by hand, and some comments overrun the line length. The tests should read as the formatter would lay them out, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the BanCommands test NoBanAnywhereIsNothingToWriteNotAFailure, the expected stderr for a merge with no bans anywhere is wrapped by hand. The string starts on its own continuation line, and the concatenations with bans hang below it. The other test files have the same kind of drift: a hand-packed Rows initializer, a trailing comment out of alignment, a comment paragraph wider than the column limit, and crlf and sql calls broken at odd points. The cause is plain hand-formatting, not a logic fault.

My fix is to re-lay these statements the way the formatter would, rather than adding exclusions or loosening the style settings. Here that means starting the literal right after r.err and breaking before bans. The bytes being compared must not change. The message text, the order of the concatenations and the unchanged-file check on readBytes(bans) all stay as they are. No new test is needed. The existing tests should still pass untouched, and the formatter should report nothing left to change.